Reading a form description puts no bound on how many components it holds or on what kind of file it comes from. A huge component count can exhaust memory when the form is built and shown. A pipe or device name can block the reader or make it read without end. Descriptions should be bounded by file type, size and component count. When a file is refused, the error should say why.

Today ReadTextFile checks is_directory and then opens an ifstream and reads the whole rdbuf, with no size bound. So a FIFO with no writer blocks the caller, /dev/zero reads forever, and the message says only "Cannot open file". TReader already caps nesting and total items, but every component of a description is built and then painted when the form is shown. I want a separate, smaller cap, MaxObjects. The parser's TLimits gets a MaxObjects field that defaults to unlimited, so its other users keep working, and the parser counts objects in ParseObjectBody. The writer needs the same count, so that it never emits a tree the reader would refuse.

For the file, I'll open with O_NONBLOCK and call fstat on the handle rather than stat on the name, so the type is checked for the file actually read. Anything that is not a regular file is refused. The limit counts bytes as they are read, because st_size can be wrong. errno maps to short reasons such as "not found", "permission denied" and "it is a folder". A name containing a zero byte is rejected up front. Tests should pin down the refusal of a FIFO and of a folder, a file one byte over the limit, and a description with one component too many.